Merging one list into another with MergeWith gets slower as the receiving list grows. Every merge does work over the whole receiving list, even when only a few entries move and none of them involve copies made by loading. Folding many lists into one this way therefore costs far more than the entries moved would suggest. I want the copy-to-entry linking and unlinking done during a merge to depend only on the entries that come over from Another, and skipped entirely when nothing that moves is or has such a copy. The outcome for the moved entries should stay as it is now.

Right now MergeWith calls LinkCopiesToTheirEntries on both lists before anything moves. For each list, that walks every member of every head and collects the copies that have no CopyLink. It then builds candidates from every row of the list plus every entry the zap actions hold, and indexes them by word. The call on this list means the whole receiving list is scanned on every merge, and indexed whenever it has a copy with no link. In a chain of merges into one list, that repeats over an ever larger list. The unlinking after the move is cheap: it keeps vectors of moved rows and moved copies that already have links. The linking before the move is where the cost goes.

The moved entries are the only ones whose links can change. Their copies come from Another, and the header comment already reasons that a list holds each word once unless it took another list's entries. So I will link only Another's copies, against Another's entries. Those entries are the rows that land here from index first = Count() taken before the loop, plus the entries Another's zap actions still hold. I will split the body of LinkCopiesToTheirEntries. A general LinkCopies(copies, open) keeps the TWordIndex matching and the CompareWordsFunct guard. A new LinkCopiesOfMerged(Another, first) gathers the heads, the unlinked owned, non-adopted members, the "listed" members that no joinlist owns, and the open candidates. A candidate's row is its new index here, or -1 if a zap action holds it. Because the index is built on *this, matching now uses this list's compare function; the pre-merge checks probably require the two lists to be alike, but that needs a look. This list's own unlinked copies are no longer linked by word at each merge.

Ordering matters. LinkCopiesOfMerged has to run after the loop and Another->Pack(), so the moved rows sit at their final indices. It also has to run before the scanActions block calls Another->UndoList->Forget(moved), while ForEachZappedEntry still reaches the held entries. The unlinking, DropLinksAcrossLists(first), stays where it is, after the scanActions block. That way whatever that block reads from the links is seen as it was before, and only afterwards does a moved entry lose a link to a copy outside the moved heads' joinlists. Likewise, a member of a moved joinlist loses a link whose entry is not a moved row. A copy linked to a zapped entry still held by Another is therefore unlinked at the end, as before.

To avoid any cost in the common case, the loop sets a single flag, links. It becomes true when a moved entry has a CopyLink, or when a moved head has an owned, non-adopted member. Both new steps run only when it is set. The per-entry vectors and the hash sets built from them go away.

Edge cases follow. An empty Another, or one with no copies, does nothing extra. If all copies are already linked, unlinked stays empty and the function returns before building candidates. A missing CompareWordsFunct, or no open candidate, makes LinkCopies return. A candidate already listed by some head, already linked, or not joined elsewhere is skipped, as before. The header comments for MergeWith and the private helpers need rewording to describe this.

A test should merge a list whose loaded copies are unlinked and check that each copy links to the moved entry of its word, with the right row. It should cover a copy whose entry is held only by a zap action and check that the link is gone after the merge. It should check that a link between a moved copy and an entry left behind, or the reverse, is dropped. Finally, it should confirm that a merge with no copies involved leaves every existing link in the receiving list untouched.